When a picture file is cut off or partly damaged, the decoders still produce an image from whatever they could read, but nothing records that it is incomplete. The picture should carry a note of what could not be read, one for a cut-off file and one for damaged data. That note should survive copies so it can be shown to the user or kept when the picture is written. In addition, a too-large interlaced picture should say why it must be read whole.

Today CxImage carries only m_lastError, and that is for failures. A decode that keeps a partial picture, such as the PNG path when `keep` is set or TIFF with a missing or out-of-range strip, returns success with no trace that rows are blank. I'm adding m_decodeWarning with a getter and setter. It sits next to m_lastError rather than reusing it, because the decode did succeed, and callers probably treat a non-empty error as failure. CopyInfoFrom must copy it along with m_lastError, or a copied or resampled picture silently loses the note. The reason texts live as static sentences in CxImage, like MemoryLimitError, so each decoder gives the same wording and the user-language layer can match them. CutOffWarning covers input that ended early and DamagedWarning covers data that could not be read past. InterlacedLimitError appends to MemoryLimitError to explain why a reduced size does not help an interlaced file.

Tests should check three things. A TIFF with a zero-byte strip reports the damaged warning, and a strip pointing past the end reports cut off. This should hold both from memory and from a file. The affected rows should stay blank and the others keep their pixels. A whole file should leave the warning empty.